The sample-project generator still names the assembler startup files start.a51 and start.a66. The rest of the code now uses the w51/w66 naming for assembler options and sources, so the generated P51, P251 and P166 projects should reference start.w51 and start.w66 to stay consistent.

The generator's main writes three projects through pm2::Write. P51 and P251 (kToolset51, kToolset251) both get "start.a51", and P166 (kToolset166) gets "start.a66". Elsewhere in the project the naming is moving. The option-block fields are becoming q51/w51/n51 and q166/w166/n166. The test rows now expect "Util.w51" and "Util.w66" for the assembler sources and "Q51/" and similar folders. If the generator keeps the old extensions, its output will probably no longer match the file kinds and paths the rest of the tooling expects.

The change is small: I only swap the startup file names in the three calls, "start.w51" for P51 and P251 and "start.w66" for P166. The folder argument, project names, toolset constants and the combined ok/return-code logic stay the same. Write probably handles the file kind by extension, which still needs a look. A test should check that each generated project names its startup file with the new extension and that the 251 project still shares the 51 file.